A contact-matrix file with one very long first line followed by many empty lines makes the drawing ask for a huge amount of memory. A 400 KB file once asked for about 40 GB. Such a file should draw nothing and report the problem, with the line count in the message.

The drawing probably sizes its grid from the length of the first line and the number of lines. The first line gives the columns, and every later line counts as a row even when it is empty. So 200000 '1' characters followed by 200000 newlines become a 200000 by 200000 request, and nothing checks it against the file that produced it. The file is only 400 KB, so the request is out of all proportion.

The guard I want is simple: the number of pairs to draw may never exceed the number of characters in the text. A real matrix spends at least one character per pair, so that bound refuses nothing a valid file could describe. Capping the columns or quietly skipping empty lines would instead hide a malformed file. When the bound is exceeded, the drawing should have no cells and zero rows, and its problem text should name the line count ("200000 lines").

The existing cases must keep working. An empty file or an empty first line still draws nothing. A 600-residue protein should probably still get one-pixel cells, since its text is roughly as large as its pair count, but I need to confirm how many lines that test builds.